WorkArea::go and WorkArea::goUnread repeat the same opening steps before a move by record number: the used check, the flush, the flag reset, the count refresh and the range check. Any fix to one could miss the other. They should share that logic so the two stay in step.

Right now WorkArea::go and WorkArea::goUnread each start the same way. They call requireUsed("go"), flush, and clear found_ and bof_. They refresh the table count when recno is past it, then send the area to the phantom record when recno is below 1 or above the count. After that, go calls load, while goUnread only resets entry_ and sets recno_ and eof_ without reading the record. The duplicated prologue is the risk: one copy could change and the other not, for example the bounds or the refresh rule.

I'll pull the prologue into a private goInRange(recno). It returns true when the record exists and otherwise calls toPhantom and returns false. I'm making it a predicate instead of having it also load, because goUnread must not read the record. The header gets the declaration next to requireUsed. The boundaries stay the same: 0, count, count+1, and a count that grows after refresh. A test should check that go and goUnread give the same eof/found/bof state at each of those boundaries, and that the operation name in errors on an unused area is still "go".